The fetch-state struct and related types still use Delphi-style names: a T prefix on types and F-prefixed fields such as FSiteLabel and FBaseURL. These clash with the rest of the C++ code base. Rename them to the project's ordinary naming style. Behaviour must stay identical, and every caller has to build.

Today TFetchState carries fields like FSiteLabel, FSiteName, FBaseURL, FGenre and FInsertPos. HeadlineList and TNewsItem follow the same inherited convention. The extraction code reads these fields, and so do the tests, benchmarks and the fuzzer harness. The renamed struct becomes FetchState, with siteLabel, siteName, baseUrl, genre, insertPos and so on. The interface becomes HeadlineSink and the item type becomes NewsItem. This is purely mechanical. I keep the field order, defaults and comments so nothing changes in layout or meaning. I also don't add compatibility aliases, because keeping both spellings would only prolong the inconsistency.

This benchmark only builds a state, sets the three site fields, and calls ExtractHeadlines, so it just needs the new spellings. Every other user must change in the same step, or the build breaks. That includes the merge benchmark, the extraction tests, the fuzzer's subclass override, and probably other sources that include the header, which I still need to grep. No new test is needed. The existing extraction and differential tests, including the insertPos comparison, should pass unchanged and confirm behaviour is preserved.